Several source and test files do not match the project's formatting style. Include lists are out of alphabetical order, and some wrapped expressions and call arguments break lines early even though they would fit within the column limit. The code should be reformatted to match the style so that the formatter reports no differences and future changes carry only real edits.

This is a formatting-only pass over the writer file. There are three fixes. The standard includes list <new> ahead of <functional>, so they need sorting. The ok condition in Deflate is split across two lines, but the whole condition fits on one line after the assignment. The size argument to out.Begin("IDAT", ...) in WriteImageData is split in the middle of the sum. The formatter prefers to break after the first argument and keep the sum together. None of this changes behaviour. The conditions stay exactly the same: in == size, avail_out > 0, and Z_STREAM_END or Z_OK depending on last. The IDAT length arithmetic is also unchanged.

The same reflow is needed in the work pool test, the SSE Paeth helper and the PNG writer tests. The PNG writer test file also has an include order to fix, with the own header now first. I am not hand-tuning line breaks. I let the formatter drive so the result is reproducible. No new test is needed. The existing round-trip and thread-count-independence tests should still pass unchanged, and a formatter check should come back clean.